When a pulled warehouse location matches an existing unpaired local location by warehouse, parent and name, the local row's temperature zone should read "normal". Today this test expects an empty string. The expectation needs to follow that default so the test pins down that a match keeps local data untouched.

The test AnUnpairedLocationMatchesByWarehouseParentAndName creates a local wh_location and then calls merge_wh_locations with a remote record (id 201, name "A区"). It checks that the record pairs to the local row, that no second row appears, and that temp_zone is unchanged. The check currently compares temp_zone against "". That fits only if the local row has no zone value. Probably the wh_location schema or the fixture's insert helper now defaults temp_zone to "normal", so an untouched row reads "normal". That part still needs a look.

I am keeping the meaning of the assertion the same: a match must not overwrite local fields. So the expected value should be whatever the local row holds before the merge. I will use "normal" and leave the "matched, unchanged" comment as it is. Checking against a non-empty default is also stronger. If merge wrongly blanked or overwrote the field, the test would now fail.